A key still held from the previous screen keeps typing through the system's auto-repeat. Screens that close on any keypress, such as the prologue scene, the death screen, the help panel and a message box, are skipped or answered before the player sees them. Those screens should react only to a fresh press.

Today these screens read plat::GetChar or PeekChar and end on any nonzero character. FlushKeys already makes a held key read as up until it is released and pressed again. The character queue, though, still takes the system's auto-repeat characters, so Space held to pass turns, or Enter from the character editor, ends the next screen at once. Flushing the character queue is not enough, because the repeats keep arriving. I'll add pressed-only variants of the two reads next to GetChar and PeekChar in this header. They drop a character exactly when a key that types it is held through a flush, meaning held but not down. GetPressedChar still consumes that character. PeekPressedChar leaves it queued.

The mapping from characters to keys is only reliable on every layout for letters (folded to upper case), digits (the keypad's too), blank, Backspace, Tab, Enter and Escape. Every other character counts as a press, and so does text that arrives with no key held, such as input-method or scripted text. The tests should pin several cases. A fresh Enter counts while Space is held. Another key's character counts. A digit typed by keypad 8's repeat is dropped. The peek variant leaves the character in the queue. The callers then switch to the new reads.